Exporting a results store to CSV truncates the target file before writing. If the write fails part-way, the previous export is lost and a half-written file is left in its place. A failed export should leave the earlier CSV intact.

Today ExportCsv opens an std::ofstream on the target path with trunc, streams CsvText(*rows) into it, closes it, and reports "cannot write " + path if the stream went bad. The truncation happens the moment the file is opened. Any failure after that, such as a full disk, an I/O error or the process dying, destroys the old export and leaves a partial one. The error string still comes back, but the damage is already done.

The fix is to build the text first and hand it to the project's atomic writer in data/save_file.h. That writer writes next to the target and renames over it, and saves presumably already go through it. Reusing it avoids a second temp-file-and-rename routine. The callback returns out.good() so stream errors still count as failure. I keep the same error message, with saved.ok as the signal. The <fstream> include is no longer needed here. A test should make the write fail and check that the earlier CSV is unchanged and the error text is returned.